The file-local helpers in the menu-options code have Spanish names: rutaDe, cargaHijos and opcionesDe. The rest of the project is moving its internal, non-public names to English so that people who do not read Spanish can follow the code. Rename these anonymous-namespace helpers to English names that describe what they do. Behaviour must not change. The public entry points that other files call (RutaMenu, CargaOpcionesMenu, OcultaOpcionesMenu) keep their current names, so no caller outside this file has to change.

This file builds the list of menu options. Inside the anonymous namespace, rutaDe works out an action's dotted path from its position in the menu that holds it, placed after that menu's own path. cargaHijos appends an entry for each child action to a string list and recurses into submenus, building each child's path through RutaMenu. opcionesDe starts the walk from a QMenuBar, using the top-level index as the path. The public functions RutaMenu, CargaOpcionesMenu (both overloads) and OcultaOpcionesMenu call these helpers. The helper names are Spanish, and that is all I am addressing. Sibling files are getting the same treatment, for example menuPrincipal becoming mainMenuBar and vaA becoming standsOn.

I am renaming the three helpers to pathOf, loadChildren and optionsOf, so each name says what the function computes. I am keeping the public names as they are. Renaming RutaMenu or CargaOpcionesMenu would spread into headers and callers I would have to check one by one, and that is a separate job. Because the helpers sit in the anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays inside this file. For the same reason I am leaving parameter and local names alone (lista, hijos, rutaHijo). Changing them would make the change bigger without making the behaviour any clearer.

One spot needs care. loadChildren calls itself recursively from inside its loop, so that inner call has to be renamed along with the definition. Every other call site has to move too: RutaMenu, optionsOf, both CargaOpcionesMenu overloads and the range-for in OcultaOpcionesMenu. After the rename, the continuation line of the multi-line call in the QAction overload of CargaOpcionesMenu needs re-indenting so its arguments stay aligned under the longer name. RutaMenu is still declared and defined in the same places, and loadChildren still calls it through the lambda, so the order of declarations does not change.

No new behaviour needs a test. The existing checks still apply: the list of menu options must contain the same entries in the same order, and the path strings must be unchanged (for example a nested item's path is its parent's path plus a dot and its index). If the file compiles, every reference has been caught. The current tests for option loading and hiding should keep passing unchanged.